In this build the application cannot deliver anything over the network. Every delivery a preset asks for goes to a placeholder that only writes an error line to the preset log. Error reports cannot be mailed, and sending the log by e-mail ("/SENDLOG") from the scheduler always fails. Presets should really upload and mail their archives. Disc, dial-up and hang-up should stay unavailable with a clear error line. Errors should be mailable as reports, and "/SENDLOG" should send the log for the hours asked.

Today the Application builds `deliveries_` as a `backup::UnavailableDeliveries` whose sink writes to the preset log, and it passes that to the `BackupRun`. `ProgramSchedulerHost::SendLogByEmail` just returns false. Nothing hooks the log up to send error reports. So the run wiring works, but it has no real network back end.

I'll add a `protocols::CurlDriver` member and a `net::NetDeliveries`. NetDeliveries takes a `DeliveryServices` bundle: flags, folders, options, messages, log, clock, the preset store and the curl driver. It also takes the unavailable deliveries as a fallback for the kinds this build lacks, so the old object stays on as `unavailable_` and is not thrown away. I'll also add a `net::ReportMailer` on the same curl driver, hand it to the scheduler host so "/SENDLOG" calls `SendLogByEmail(hours)`, and expose it through `reports()`. Member order matters because members are built in declaration order: `curl_` and `unavailable_` must come before `deliveries_` and `reports_`, and those before `run_` and `host_`.

In `connectParts` the log gets an error-report sender that calls into `reports_`. The log belongs to `program_`, which is declared first and so outlives `reports_`. I therefore need a destructor that clears the sender before the mailer goes away. I'll delete copying, because the lambdas capture `this`. Tests should check that a preset's delivery goes through the network path and that an unsupported kind still logs its error line. They should also check that `SendLogByEmail` reaches the mailer, and that no report is sent through a destroyed mailer once the Application is gone.